Two problems show up in the disc list's text cells. First, a title with a number suffix, such as "Alien (2)", is shown with a stray trailing blank, like "Alien ", instead of "Alien". Second, columns built from several linked values do not keep a stable order. These are categories, directors, writers, composers, producers, cinematographers, audio tracks and subtitles. The order should be the one in which the entries were stored. Right now it depends on how the database chooses to run the query, so the same disc can read differently from one view to the next. That looks sloppy, and it makes sorting and comparing columns unreliable.

In CellText, the colTitle case passes row.m_strTitle through StripNumberSuffix. It then may append the edition name from the edition table. For a title like "Alien (2)" the helper probably removes only the parenthesised number and leaves the space that stood before it. That stray blank then shows up in the cell, and it sits between the title and the edition text. I don't want to change StripNumberSuffix itself, because other callers may depend on its exact output. Trimming at this call site keeps the fix local.

The trim has to be careful. I should strip trailing spaces only when StripNumberSuffix actually changed something, which I can tell by comparing the stripped length with row.m_strTitle's length. If I trimmed every title, one stored on purpose with a trailing blank and no suffix would be altered too. I also need to check for an empty string before calling back(), so a title that is only a suffix doesn't cause undefined behaviour. A loop rather than a single pop_back handles several blanks before the number.

The multi-valued columns all go through Names, or through a hand-written statement in the colAudio case. Each one joins a link table (moviecategory, moviedirector, dvdaudio, dvdsubtitle, moviewriter, moviecomposer, movieproducer, moviecinematographer) to a lookup table. None of these queries has an ORDER BY. SQLite is then free to return rows in whatever order its plan produces, so the joined output can change with indexes or table statistics. The order that means something to users is the order the links were inserted. That is the link table's rowid, assuming these are ordinary rowid tables, which I should confirm in the schema. Ordering by the name instead would look tidy, but it would lose the ranking users give to, say, a primary director or main audio track. So I add ORDER BY on the link table's rowid to each query.

For colAudio the string passes through m_db.Cached. The cache key is probably the SQL text, so changing the text just gives a new cached statement, and the binding of dvd as parameter 1 stays the same. I have to keep the string literal pieces joined correctly, with a space before ORDER BY, since adjacent literals concatenate directly. The same applies to every query I touch. PersonText queries such as colPriority and colLocation return a single value, so they need no ordering.

One edge case: if any link table is declared WITHOUT ROWID, a reference to rowid fails to prepare. For colAudio the code returns empty text when the statement is null. What Names does on a failed prepare still needs a look. Either way the column would silently go blank, so I'll check the table definitions.

Tests should pin the title for "Alien (2)" as "Alien", with and without editionInTitle enabled, so the edition follows without a double space. A title without a suffix but with a trailing blank should stay untouched. For the lists, a movie whose links were inserted in non-alphabetical order should come back in insertion order for each of the changed columns, including audio with its encoding.